When a particle pool cannot be allocated, the last error currently reports a particle limit, which misleads callers. Surface-array requests that fail also leave no error text. Callers need an out-of-memory message naming the pool size, and a message explaining why surface arrays were refused.

Today the failure table in this file maps each Failure code to a printf-style format, and fail() writes the formatted text into context().lastError. No code or text covers an allocation failure, so callers that add or insert emitters can only report ParticleLimit or ParticleDataLimit, even when the real cause is a pool that could not be allocated. The surface-array export returns false with nothing recorded. I am adding two entries, OutOfMemory and SurfaceArrays, each taking one %s detail, so the existing fail() path formats them the same way as the others.

The four emitter call sites would otherwise each build the same "particle pool of N particles" sentence. So I am adding a small failPool(int64_t) here that builds it with std::to_string and passes it as the detail. That is why <string> is needed. Tests should check that the lastError text for an out-of-memory failure contains the particle count. They should also check the refused-array messages.